When the store or a file reader refuses something, such as a malformed raid log, an alt named as its own main, or a guild archive whose ledger is bad, the page shows the English sentence from the exception. That happens even when the page itself is in Chinese, so a Chinese officer sees a Chinese heading followed by "not well-formed XML" or similar. Every refusal reason should be worded in both page languages and should name the same values the English wording names. A page should show the reason in the reader's language, which is Chinese by default and English when the browser asks for it.

At present the store and the readers build refusal messages as plain English strings. LedgerError is thrown with concatenated text, and the raid log reader's LogError is a std::runtime_error. The import pages append error.what(), or the out-parameter string from raidFromLogXml, after a translated heading such as "raid_import_refused". The site test checks the broken-XML case for the English phrase "not well-formed XML". That is why mixed-language pages appear: only the heading goes through the renderer's text lookup.

Translating the finished English sentence is not workable, because the sentence already has the player name, event id or limit baked into it. Instead I want each refusal to carry a kind and its values. The kind becomes a renderer key ("refusal_" plus the kind's name), and the values are substituted into whichever language's template applies. The throw sites then change from building strings to passing a RefusalKind and a list of arguments, for example NotEventMember with the player and the event id. LogError derives from a common Refused base. raidFromLogXml returns a Refusal through its out-parameter, and the import pages gain a reason helper that renders it with requestLanguage(req). I keep an English sentence function for logs and for what(). Refusals can also nest: an archive's ledger is refused because of an inner refusal. So a refusal may hold a cause, and both the English and the rendered forms must chain it. In English that reads "the archive's ledger is refused: a reason is required". In Chinese it should be a single sentence ending in "。", not two concatenated with a stray period.

Catching missing translations is the easy thing to get wrong as kinds are added. The test should iterate every kind that refusalKinds() reports rather than a hand-picked few. For each kind it should build a refusal with distinctive placeholder values, "<v1>", "<v2>" and "<v3>". It should then check three things. First, the renderer has a text for the key, meaning lookup does not just echo the key back. Second, each language's text contains exactly those values that the English sentence contains, so no placeholder is dropped or invented. Third, the Chinese text has CJK characters and the English text has none. For the character check I look for UTF-8 lead bytes in the 0xE4 to 0xE9 range. That range covers the common ideographs, and it also keeps a full-width "：" or "。" from counting as Chinese words, since those have different lead bytes.

I also want one concrete nested case pinned exactly: ArchiveLedger wrapping ReasonRequired, with the English sentence and the full Chinese text compared verbatim. That fixes the joining format in both languages.

Then an end-to-end check through a real page. I post an alt that names itself as main to /dusk_dkp/alt with a browser session. With no language header the 400 body should hold the Chinese sentence and not contain "own main". With Accept-Language set to en, it should hold "A character cannot be its own main." The existing broken-XML assertion changes to look for the Chinese wording "不是格式正确的XML", since the default page language is Chinese.

Beyond the files involved here, every other throw site of LedgerError and ArchiveError probably still needs converting. Any code that caught these exceptions and showed what() also needs a look, so that none still prints the English string to a page.